The worksheet printed with `werkstatt --blatt` shows a lab's figures but not the warnings the lab shows beside them. It leaves out places where no rule fires and projects that seem made for the other vehicle. Anyone reading only the printed sheet misses what the on-screen lab would have told them. The sheet should say what the lab says. A lab that computes while hidden should also still show its warning line in full once it appears.

Today TruckLabor::ZeigeWarnung builds the warning text and hands it to WarnungZeigen in one step. It reads the member state Ergebnis_ and Fahrzeug_ directly, and returns early with just the vehicle-mismatch line when there is no defined result. Nothing else can ask what the lab would warn about without having a live lab widget holding a result. The sheet generator needs the same sentences for a given result and vehicle choice. So I split the text-building part into a static Warnungen(const TruckErgebnis&, Fahrzeug) that returns the QStringList, and ZeigeWarnung becomes a one-liner that feeds it to WarnungZeigen. LokLabor gets the same split, which keeps the two labs symmetric. Duplicating the sentences in the sheet code would let them drift apart, so I'm not doing that.

When there is no result, ZeigeWarnung passes a default-constructed TruckErgebnis. That only works if a default result has Definiert false, so Warnungen returns only the mismatch line, as before. I should confirm that default. Because tr() is used in a static function, it must still resolve through the class's static tr, which QObject subclasses provide. Tests should pin two things. The sheet must contain the lab's warning for a truck project on the Lok sheet and for a lok project on the default truck sheet, and no warning for a truck project on its own sheet. A lab filled while hidden must, once shown, size the "warnung" label to exactly its wrapped height.